The show_cycles tool prints a table of how much of a PAL frame the show program's interrupt and its worst step use, for several counts of changing cells. It cannot say whether the frame budget the fade tool reports with --map matches what the machine model measures. This matters most for a CIA-timed tune, which plays from interrupts of its own, outside the show program's interrupt. I want a mode that takes one cell count and prints one table row. The row should hold the model's worst frame beside the tune and the tool's own budget count, and it should say whether the two verdicts agree on fits or does not fit.

Today show_cycles takes exactly four arguments and prints a table with columns for changing cells, the interrupt with play included, the worst step, their sum and the share of a 19,656-cycle PAL frame. The interrupt and the worst step stand side by side in that table. Nothing compares the model's figure with the frame budget that dusklet_fade itself prints under --map. The tool is the thing that decides whether a show fits, so that count is the one that needs checking. A CIA-timed tune adds a second interrupt source, and its return label in the show program is probably tune_rate_rti. Its cycles land in whatever video frame they happen to come in, and a per-interrupt view does not capture that.

I plan to add a six-argument form, `--budget CELLS`, and leave the existing four-argument table alone. The usage line mentions the option. The new mode builds a fade grid of 1000 bytes. The changing cells are spread evenly by i*1000/changing and set to 100. The mode runs the tool as prg with --sid, --delay 20, --symbols and --map, then reads the tool's "frame budget:" section. The available figure is the number after "--delay 20 (" up to " cycles". The needed figure is the number after "step = ". The rate string comes after "  rate: ". I parse these loosely, collecting digits up to a terminator, because the map text is meant for people and may contain thousands separators. A missing marker returns -1, or fails the run when the budget or rate line is absent.

For the model side I set breakpoints on every interrupt return. That means the nmi label, and tune_rate_rti when the labels have it. Each interrupt's cost is the cycle at the return plus 6 for the RTI, minus interrupt_cycle. That cost is added to the video frame the interrupt started in. The worst step is measured from link_in_step. On entry I read the return address from the stack and set a temporary breakpoint on it plus one. At the return I subtract the interrupt cycles that fell inside the step, so that only the step's own work counts. I take the worst step over steps 101 to 115, and the most interrupt cycles in any one frame from frame 100 on, which skips the settling at the start. The loop runs until step 116 and gives up if a run of 40 frames hits no breakpoint.

I add interrupts and step as a sum, the same way the existing table does. The model's frame already includes bad-line cycles, so that sum is compared with the whole PAL frame. The tool counts differently, beside the bad lines. What matters is only whether the two agree, so the row prints "pass" when both say fits or both say does not fit. Otherwise it prints a MISS line saying the budget disagrees. Comparing the raw numbers would be wrong, because they count different things.

This depends on other work. The show program has to expose the tune_rate_rti label and install rate code for CIA-timed tunes. The tune measurement has to learn the timer latch that init sets. The tool has to print a "rate:" line and the frame-budget section with those wordings, and the parse here must be checked against its actual output.

A test should run the budget mode on a VBI tune and on a CIA-timed tune. It should use cell counts on both sides of the fit boundary and expect "pass" on each row. Only missing labels, a failed tool run or a stalled machine should return non-zero.